In a continuous run, the live curve views place each set by its count among the sets processed live, not by its place in the run. The history views already use the run place. When the live processing passes sets over, the curves drift away from the history views and the marks. Every live view should number a set by its place in the run, with passed-over sets left as gaps.

FeedHistoryViews picks the number a set stands at inline. In continuous mode it takes counters[2], the set's place in the run, and otherwise counters[0], the announced count. It tests the mode against the literal 2. FeedCurveViews ignores this and uses counters[0] directly. So once sets are passed over, a curve's points sit at different positions than the history's. I am pulling the choice into a const member, SetPlaceInRun, declared in the frame's header with a comment. The history and curve feeds then share one rule, and the literal becomes SAMPLE_MODE_CONTINUOUS, which needs a check that its value is 2.

In other modes counters[0] is kept, so nothing changes there. The curve feed has to clear the points of the skipped places as gaps. The run-start test stays on counters[0] <= 1, since that is what marks a fresh run. A test should pin down two things. In continuous mode a skipped stretch leaves the curve and the history at the same indices. In other modes the numbering is unchanged.